Several main-window commands (spot search, pixel and sectored histograms, automatic analysis, tilt, wave length, line integration, mask import, printing, the spot list, the centre search without the direct beam) point at routines that this build does not have yet. Today they go through a table of empty, globally mutable slots that nothing fills outside the tests, so every one ends in a "not available" log anyway. I want each command to say plainly that its routine is not available and change nothing else. The centre-search loop should take its round as an argument, so it can still be tested or reused.

At present `MainCommandHooks` holds a nullable function pointer for each missing routine except `show_spot_list`. `main_command_hooks()` returns a static instance, and `run_main_hook` calls the slot or logs `log_not_available(routine)`. The menus wrap this in a `hook(...)` helper built on a member pointer. `straight_line_integration` and `find_center_without_direct` read their slots directly. Nothing in the application fills these slots, so the table is global mutable state that only the tests use. That is why the fixture's TearDown has to reset it. The indirection hides the plain fact that these commands are not in this build.

I am not keeping the table or adding a registration scheme. Instead, each command becomes an ordinary function that calls `log_not_available` with the routine's name, and the menu wires it up with the existing `call(...)` helper. When a routine arrives, it replaces the body of its one command. The centre search is the only case with real logic of its own: the prompt, the starting point and the round loop. So `find_center_without_direct` keeps that logic and takes a `CentreRound` callback instead of reading a slot. The menu command logs "FindCenterNoDirect" straight away. Unlike before, it no longer asks whether to use the current centre or writes the image middle into the edits before giving up. That is deliberate, because with no round to run those side effects serve no purpose. Line integration still checks that the rectangle and direction buttons are both checked before it logs. Mask import still shows its message box first.

The header declarations, the menu file and its includes change with this, and the fixture's hook reset goes. The line-integration test should pin that only the last radio combination produces exactly one " calc_line_integration() : not available in this version." log line. The old centre-search test relied on an empty slot. It goes, and a later test could pass a stub round to the new parameter.